With skip-existing on, outputs written with --keep-dates are never counted as existing, because they carry the source's modification time. Every batch run reprocesses them. A result that is as recent as its source should be skipped, and a source edited after its result should still be redone.

Today both `BatchRun::Start` and `PlanBatch` skip an output only if `IsNewerFile` says it changed strictly later than its source. That is fine for a result written after its source last changed. But with --keep-dates, the written file is given the source's access and modification times before it takes the target's name. Its time then equals the source's, so the strict test fails and skip-existing never applies. The fix is to compare with "no earlier than", so that equal times count as up to date. I also want to rename the helper to `IsUpToDateWith`. Keeping the old name with the new meaning would mislead, and a rename makes every caller get revisited. Both call sites change together, so the planned `exists` flag and the settled `Exists` status stay in agreement.

The other conditions stay as they are. The file must be a regular file and not the same file as the source, and a source changed after its result still has to count as later. The header comment should say all of this. Tests should cover three cases. An output stamped with exactly the source's times is treated as existing. An output older than its source is redone. An output path that resolves to the source itself is never treated as existing. It would also help to check a nanosecond-level difference, because the times carry that precision.